Storing a folder that has not changed since it was expanded should write back exactly the archive it came from, in one piece. Today the unchanged files are copied as they lie, but the folders and symlinks between them break the copy into several ranges, so the unchanged case is not yet a single copy of the old bytes. Setting up a store also costs more than it should for applications of thousands of files: an allocation per old member in the name lookup and another per scanned file. An archive that holds a name twice must still compare against, and keep, only the last member of that name.

Today `taskForEntry` gives a task an old member only when `sameFileAsMember` holds, and that only happens for files. A folder or a symlink always becomes a HeaderOnly task with `old` left null. The writer therefore has nothing to tell it that a folder's or link's header would come out the same as the old one, and every such member probably ends one copy range and starts another. In the test case, with one link and one folder among seven files, the result should be a single range and an archive that is byte-for-byte unchanged. So for a non-file entry whose old member of the same name has the same kind and a compressed size of 0, I point `t.old` at that member. The writer is the one that decides whether the header matches and whether the copy can run through it; I still need to check the writer's side so that such a HeaderOnly task with a non-null `old` is only ever used for that comparison.

The name lookup is an `unordered_map<string_view, size_t>`, with one node allocation per old member. On the reading thread, which builds `OldNames` beside the scan, the pages those nodes land on cost a system call each. I replace the map with open addressing over a single `uint32_t` array. Each slot holds a member index plus one, so 0 means empty, and the keys are the paths of the index's own members, reached through a reference. That means the `ArchiveIndex` has to outlive `OldNames`, and I state this in the header. The table has a power-of-two size of at least 16, at least twice the member count, so it is never more than half full and a miss ends its probe quickly. The probe is linear and masked with `m_mask`.

Duplicate names have to keep working. Because `slotOf` compares paths, every member of a given name finds the same slot. During the build, a later member replaces the earlier one in that slot and records the earlier one in `sameNameBefore`. `last()` then returns the final member of the name, or `kNone`, which is the same contract the map's `find` gave. Every caller moves from `find` to `last`: `taskForEntry` here, and `EarlyJobs::compresses`. The `uint32_t` slot limits the member count, which is fine for archives of this kind.

`Task::source` held a copy of a path that, for a file, was always equal to `member.path`. I replace it with `fromFolder` and an accessor that returns `member.path`, or a static empty string when the folder no longer has the file, so existing callers keep the meaning "empty for none". `EarlyJobs` sets `fromFolder = true` where it used to set the path. I need to check that `member.path` is already set to the file's path on that code path, and update `adopt` to call `source()`.

`planStore` already reserves room for every task, but the vector's pages are first touched one at a time as tasks are written. I prefault the scanned entries' share of that reservation before planning. That share lies within the reserved capacity, since the reservation also covers the old members.

For the tests, the byte-order test gains a symlink and should pin down that `copyRanges` is 1 and the rewritten archive equals the one before. A second test builds an archive with a name written twice among forty other names, so that colliding hashes share probes. It removes the synced stamp, then checks that the file is compared against the last member, nothing is compressed, and the name ends up stored only once.